The installer's setup bundle mixes plain configuration (dialogs, drive, source folder, shortcuts, remembered-folder file) with a reference to the live window the installer drives. The window should be passed to the installer on its own, so the setup describes only where and how to install.

Today `InstallerSetup` holds `InstallerView& view` next to its configuration fields. `Installer` copies the whole struct into `setup_` and reaches the window through `setup_.view` in `firstActivation` (to close the window or show the uninstall button), `install` and `uninstall`. The window is a collaborator with its own lifetime, not a setting. I could keep the field and just document it. I'd rather make the constructor take the view as a separate `InstallerView&` and store it as `view_`. That way the dependency shows in the signature.

Every `setup_.view` use becomes `view_`. The member has to be declared after `setup_` so the initializer order stays setup_, view_, paths_. Each place that constructs `Installer`, such as the test fixture's `installer()` helper, has to drop `.view` from the designated initializer and pass `view_` as a second argument. Other callers probably need the same edit. Behaviour should not change. The existing tests that check the window closes after declined terms or after uninstall, and that the uninstall button appears, should keep passing as they are.